In the extra-payments window, the plan form jumps around while I type. When a box's input becomes invalid, a red message appears under it and pushes everything below it down. When the input is fixed, the message goes away and everything moves back up. A long message can also widen the form. The one-time table's messages are stacked one per line, so several bad rows grow the form even more. The boxes I'm typing into should stay where they are whether messages come or go. A screen reader should still hear every message.

Right now `MessageLabel` creates each message label hidden. `Mark` sets the label's text and shows it only when the text is non-empty. So each message that appears or disappears adds or removes a line in the form's layout. A word-wrapped label also asks for its preferred width, and that can widen the column. For the one-time table, `ShowMessages` joins every row's message with newlines into a single label, so the label grows one line per bad row.

I want every message label to stay visible and always take up one line of height, even when it is empty. I'll give it a minimum height of one `lineSpacing` and an Ignored horizontal size policy, so it never widens the form. The `setVisible` call in `Mark` then goes. Hiding the label would be simpler, but that is exactly what causes the movement.

The table's label needs different handling, because a multi-line label would still grow. It will show the first row's message, followed by a translated "%1 (and %n more)" when there are more. The full list, joined with spaces, goes into the table's accessible description, so a screen reader still hears all of it. That description is set only when it changes, the same rule `Mark` follows.

The window also moves the summary above the schedule and gives it a fixed minimum height, so the summary stops shifting the form too.

Tests should check:
- The form's size is the same before and after messages appear.
- With two or more bad rows, the label reads "first (and N more)".
- The table's description holds every message.
- An empty message label still keeps its height.